The MCP server test fixture no longer compiles. McpTools now runs every tool against an editor session instead of taking the services directly, and the test-only constructor that takes a fixed list of tool definitions now needs a session too. The fixture should build that session so the server tests keep running.

The McpServerTest fixture builds McpTools from a plain vector of ToolDefinition ("echo" and others). McpTools now keeps a pointer to an EditorSession, and its test constructor takes a session first. So the fixture needs a BasicEditorServices and an EditorSession built over it, with the session passed in front of the tool vector. I'm following the host: construct the session with true, because this process is the only holder of its documents.

Member order matters. Members are constructed in declaration order, not in the order of the initializer list. So services_ has to be declared before session_, and session_ before tools_, or tools_ would get a session that isn't constructed yet. Destruction runs in reverse, so the session closes its documents before the services go away, the same as in McpHost::Serve. I'm putting the new members after log_ and before tools_. The existing assertions on echo calls and the log should pass unchanged; the real check here is that the fixture compiles and constructs correctly.